Console output from the Epson cell tools is written to whatever stream each caller passes in, so routing is inconsistent. Informational messages should always go to standard output and everything else to standard error, each line flushed as one write, so scripts can separate results from diagnostics.

Today writeConsoleLine takes a std::ostream and a line, writing and flushing it as a single write. Every caller picks the stream itself, so the choice between std::cout and std::cerr is scattered and easy to get wrong; nothing ties a message's severity to where it lands. I want the stream choice made in one place, based on the message's level, using the ConsoleLevel type from epson/console.hpp. Keeping an ostream parameter alongside a level would leave two sources of truth, so I replace the stream argument with the level: Info goes to standard output, any other level to standard error.

Every call site of writeConsoleLine has to be updated to pass a level instead of a stream, and the definition must select the stream from the level while keeping the single-write-and-flush behaviour. I should check the enum's other values so that non-Info levels all reach stderr. A test should capture both streams and confirm that an Info line appears only on stdout and a non-Info line only on stderr, each written whole.